The ordering window and the add/return-dishes window share the same body: a "点菜单" list with add and remove commands and quantity buttons beside the dish menu, a total row with the window's own buttons, and a hint line. Today each window builds this by hand, and the two have drifted apart. In the ordering window the quantity-key hint sits beside the list hint, where it gets cut off, and the list's buttons have no minimum size. Both windows should lay out this body identically, from one definition, so a fix made in one reaches the other.

In the TMListDlg constructor, everything below the header grid is built inline. It creates a "点菜单" group box named GroupBox2 that holds the line list from lineList, then BitBtn2 and BitBtn3, and SpeedButton1 and SpeedButton2. Above the list, one hint row puts "Ctr+W选择菜品" and the quantity keys on either side of a stretch. Beside the box comes a DishMenuPanel hinted "Ctr+Q选择菜品", split 5 to 4 with the box. Then a total row with Edit8 and the three window buttons at 120 by 36, the hint line named HintLine, and a resize to 1000 by 640. TAddM builds nearly the same thing with its own captions. It has already been improved: its quantity keys sit under the quantity buttons because beside the list hint they were cut off, its list buttons have minimum sizes, and its command spacing is 16 rather than 12. The drift comes from the copying, because that fix reached one window and not the other.

I want one builder that takes the window, its header, the database and prompter, the captions, and the window's own buttons. It returns the pieces the dialogs keep as members. Captions and object names differ between the windows. The ordering window names its remove command BitBtn3, while TAddM uses BitBtn1 for the remove command and BitBtn3 for printing. So the object names travel with the captions instead of being fixed. The quantity buttons keep SpeedButton1 and SpeedButton2 in both windows, so those names can stay inside the builder. The two key hints are swapped between the windows: the ordering window uses Ctrl+W for the list and Ctrl+Q for the menu, and TAddM the reverse. Both are passed in.

I could have the builder create the window buttons as well. But their captions, order and count differ: three here (BitBtn1, BitBtn5, BitBtn4) and two in TAddM, and each dialog wires them to its own slots. So each dialog creates and names its own buttons and passes them in order. The builder sizes them, places them after the stretch, and clears autoDefault on them together with the list's add and remove buttons. That is the same set of five that the ordering window protects today, so Enter still belongs to the finders and entries.

The ordering window takes TAddM's arrangement. The list hint goes above the list, the quantity keys go below the commands, the spacing becomes 16, and the list buttons get the 110 by 32 minimum. The member pointers ListView1, BitBtn2, BitBtn3, SpeedButton1, SpeedButton2, Menu and Edit8 are assigned from the returned parts, so the rest of the constructor keeps working. That includes the palette that keeps the disabled list legible and the quantity menus. The palette block has to run after the list exists.

One side effect is that the window buttons are now constructed before the list box and menu. Qt's default tab chain follows construction order, so focus order may shift. That probably needs a look unless an explicit tab order is set elsewhere. TAddM moves to the builder at the same time and its hint line gains the HintLine name. The declarations go in the shared header next to keyHint and totalField.

A test should build the ordering window and check the following. The object names GroupBox2, BitBtn2, BitBtn3, SpeedButton1, SpeedButton2 and HintLine resolve. None of the five push buttons is autoDefault. The window buttons are at least 120 by 36 and the list buttons at least 110 by 32. The list hint reads "Ctr+W选择菜品" and the menu hint "Ctr+Q选择菜品". The same checks with TAddM's names and swapped hints should pass for that window.